Several places in the code read a whole file or split text into lines, each with its own copy and slightly different rules. The server's data directory code keeps a private whole-file reader. These readers should share one common helper with one set of rules, so they behave the same everywhere.

Today the data directory source defines ReadWholeFile. It checks fs::is_regular_file, opens an ifstream in binary mode, and pours rdbuf into an ostringstream. The matching header in the server namespace declares it. Other readers, such as the user table, the message table and the format host, open their own ifstream and strip '\r' with getline, or build a string from istreambuf_iterator. I want all of them to use one reader, so the server copy goes. That means deleting the definition here, along with the fstream and sstream includes that only it used. The header drops the declaration and includes the platform files header instead, so existing callers that name ReadWholeFile probably still resolve to the shared version. I still need to check that the shared version keeps the regular-file check, because directories must not read as empty text.

I do not keep a wrapper here, because a second copy would drift again. FindNoCase and DatabaseDir stay as they are, and system_error is still needed for them. The new tests cover the common rules: Trim, ParseDecimal and LeadingDecimal bounds at INT32_MIN and INT32_MAX, and SplitLines treating "\r\n", "\r" and "\n" all as line breaks. A test that reads a real file through the shared reader, using a temp directory, should also show that a missing path gives nullopt.